The main window's toolbar is an empty shell: it has its place and height in the layout, but no buttons, no pictures, no tooltips, no list box and no busy animation. Users cannot reach common commands from it at all. The toolbar needs its buttons with pictures and tooltip texts in the user's language, the list box, and the animation at its right end. The main window has to pass in the language texts the toolbar needs.

Right now the panes class creates the toolbar itself with CreateWindowExA, ID 10011 and the name "ZToolbar". It sends only TB_BUTTONSTRUCTSIZE, so the control never gets buttons. The height comes from TB_GETBUTTONSIZE plus two edges, and the destructor destroys the toolbar along with the tree views. The bar's contents never got built: there are no button pictures, commands, tooltip handling, combo box or animation child.

I don't want to grow all of that inside the panes class. I'm moving it into a MainToolbar member that owns the window, its buttons, the list and the animation. It will expose hwnd(), height(), fit() and onNotify(), so the panes only place it. That means toolbar() returns toolbar_.hwnd(), and the tools() accessor gives the main window access to tooltips and the list. The kToolbarId constant leaves the panes header because the toolbar owns its ID now. The destructor stops destroying the toolbar itself. The tooltips and list entries must be in the user's language, so create() takes a MainToolbar::TextSource that maps a text number to a string and passes it on. Callers of create() therefore change too; the main window probably needs a look. After the deferred moves, place() calls toolbar_.fit(client.right) so the list and animation follow the width.

Tests should check several things. The toolbar must keep ID 10011 and the name "ZToolbar". It must have 17 buttons, with pictures and commands in order, separators, and the list box's place. The image list needs 13 images. The list box needs its ID and three entries from the text source. The tooltip for a button ID must resolve, while the list's ID must not. The animation child must be named "BraskingWindow", have ID 99999, and sit at the right end after place().